The download thread computes its progress percentage inline. It turns received and announced byte counts into a rounded, clamped percent and reports only when the percent changes. Other transfer code probably needs this same logic, and copies would drift apart. The download should keep the same progress-bar behaviour while the conversion lives in one shared place.

Right now TDownloadCompetitionDataThread::Start hands client->SetProgress a lambda that captures a local lastPercent by reference. The lambda returns early when nothing is announced (announced of zero or less). It computes RoundHalfEven(100 * received / announced), clamps that to 0..100, skips the report when the value equals lastPercent, and otherwise posts UpdateProgressBar through Report. None of that is specific to downloading competition data. I want it in a reusable PercentProgress helper in online/TransferProgress.h. The helper takes a callback that receives an int percent and returns the byte-count callback that SetProgress expects. The thread then only says what to do with a percent, and the std::algorithm include is no longer needed here.

The helper has to keep the deduplication state inside the returned callable instead of capturing a stack local by reference. That means it must be a mutable lambda or a small functor. It has to keep the starting value of 0, so a first 0% is suppressed just as today. A test should pin down that no length means no calls, that percents are clamped and round half to even, and that repeated equal percents fire only once.